The test for white space that the parser drops as a token of its own works, but it is awkward to read and extend. The one row that needs the one-line layout gets it because the loop compares that row's name against a string literal, so renaming the row silently moves it back to the standard layout. A second test asserts on the parser's internal node flags rather than on the optimized page. I want every row to state its own layout mode, and the file to check only what a user sees in the output.

Today the file has a file-local helper, Optimize, that builds a CRunConfig with the installed standard layout table, sets the options and layout mode, runs a COptimizeJob against a CNullSink, and returns the job's text. The table-driven test StaysWhereItShows calls it once per row. The layout mode is not part of the row: the loop works it out by checking whether the row's name equals "one line keeps the blank too" and passes kLayoutOneLine only in that case. A second test, LeavesTheTreeAlone, calls ParseDocument on a small paragraph and asserts on the child count, on spaceBefore for each child, and on spaceAtEnd for the paragraph.

The name check is the real weakness. The mode that decides the expected output, which for that row ends without the trailing "\r\n" the standard rows have, is tied to display text that nobody expects to carry meaning. Renaming or rewording the row, or adding a second one-line row, would either break silently or need the comparison extended. The mode belongs in the row, next to the input and the expected output.

I will add an int mode field to the Row struct with a default of kLayoutStandard. Because the struct is still an aggregate, the rows written today keep their four initializers and pick up the standard layout. The one-line row gets kLayoutOneLine as a fifth initializer. Once the loop just reads row.mode, the helper has one caller and a single extra parameter, so I will build the config and run the job directly in the loop body. I could keep Optimize and only pass row.mode into it. But a small wrapper sitting between the row and the job adds indirection for no reuse, and having the setup inline makes each row's config visible where it is checked. While I am there I will rewrap the two rows that run past the line length, and drop the stray blank lines after the header comment and after the namespace opening.

LeavesTheTreeAlone is the other question. It pins how the parser represents the dropped blanks, using spaceBefore and spaceAtEnd, rather than what the page looks like after optimizing. The rows already cover the visible behavior: a blank between two inline elements survives, a line break at the start of a run becomes a blank, nothing is added at block edges, and nothing is doubled next to blanks already written. If the parser ever records this differently and still produces the same output, that internal test would fail for no user-visible reason. So I will remove it. Without it, engine/parser.h is no longer needed here. rules/section_file.h also looks unused in this file, though I still need to confirm that nothing else in it relies on that header before dropping both includes.

This fits the neighbouring test tidying, where separate one-off tests are folded into tables and asserts on tag stacks give way to checks on outcomes. I am not changing any engine code, only how this file exercises it.

What the test should pin down stays the same: the exact output string for each row, including the missing trailing "\r\n" for the one-line row, with the row name as the failure message. I will check that every row still passes with the mode taken from the row, and that only the one-line row uses kLayoutOneLine.